The keyboard's consumer collection is treated like a mouse. When its lighting changes on the device, the request to read it again uses the same delay as the mice, so the app lags behind the keyboard for longer than it should. The keyboard should ask to be resynced sooner, and the mice should keep their current delay. Key reports from that collection also need to reach the app as key events. The simulator has no keyboard to exercise any of this, so keyboard support needs end-to-end test coverage like the mice already have.

Today `CPellixUSBDevice::SetSlotRow` builds a `CDeviceConnection` for the slot row and wires its sync thread's resync request to `PostResync(delayMs)`. It never sets a delay, so every kind, the keyboard included, uses the sync thread's default. The expectations I am writing put that default at 500 ms for the mice. The keyboard should use 100 ms. The emulator registry knows the mouse models and the "hs6533" headset but has no keyboard, so discovery has never been driven with one.

I want the delay chosen where the slot row is bound. When `row.kind == kKindKeyboard`, `SetSlotRow` calls `SetResyncDelay` with a keyboard constant kept on `CDeviceSyncThread`, next to the sync machinery. The sync thread could instead inspect the interface kind itself, but it would then have to know about device kinds. Keeping it to a configurable delay lets tests and other callers set that delay directly. Every other kind keeps the default, and I do not touch the existing resync request wiring.

For the simulator, I add a simulated keyboard with a `kName`. I plug it into a `CSimHidBus` and register it among the standard emulators, so it is available wherever mice and the headset are. It needs a way to press a key and a way to change the lighting on the device.

The discovery test finds the keyboard command slot through `FindSlot`, binds a connection and runs a discovery pass. It bypasses `CPellixUSBDevice`, so it sets the keyboard delay on the sync thread by hand. Callbacks record key events as (key, state) and resync requests as (-1, delay) in one vector under a mutex. The test waits for `Running()` before acting, because a key pressed before the thread reads would be lost. It then presses 0x7B and changes the light. The exact sequence it pins down is (0x7B, 1), (0x7B, 2), (-1, 100), so both ordering and the 100 ms delay are checked, with a 5-second bound so a hang fails cleanly. A separate test loops over every `SupportedInterfaces()` row and checks that `ResyncDelay()` is 100 for the keyboard and 500 for everything else. This guards against the mice picking up the shorter delay.